The plug-in info block stores most of its entry points under one generic function-pointer type. Every caller in the player's adapter bitmap code casts each entry back to a signature it declares locally. Nothing checks those local guesses against the plug-in header or against what adapters export, so a drifted signature compiles cleanly and then calls the adapter with the wrong arguments. I want each entry in the info block to carry its real signature. Then the player calls adapters directly, and a mismatch on either side fails the build instead of misbehaving at run time.

Today this file reaches every adapter entry through a cast. It declares its own aliases near the top: AllocVideoFn, FreeVideoFn, ReadVideoFn, FreePixelsFn, LockFn and UnlockFn, plus AllocBitMapFn, FreeBitMapFn and AttrFn further down. It then does something like reinterpret_cast<AllocVideoFn>(a->AllocVideoBitMap) before each call. The drawing entries already use header typedefs (vlBltBitMapFn, vlRectFillFn, vlWritePixelFn, vlLineFn, vlDoVideoBitMapMethodFn), but they still need the cast because the field itself is untyped. Each alias is a second copy of knowledge the header should own, and nothing ties the copy to the real signature.

The root cause is the header's entries table: a typed form exists only for a few entries, and the rest are plain vlPluginEntry. Once the header gives every entry its own type, named after the entry and holding the records it takes and what it returns, the fields of vlPluginInfo are real function pointers. The casts then have no purpose. I could keep the casts and just switch the local aliases to the header typedefs. That still leaves the field untyped, though, and it does nothing for the plug-in side, where the adapter's exported function is never compared with anything. Typing the field fixes both sides at once. The player calls through it, and an adapter can assign its own function to a field of that type to have the compiler check it.

So in this file I drop all the local aliases and call a->AllocVideoBitMap, a->FreeVideoBitMap, a->ReadVideoPixels, a->FreeVideoPixels, a->AllocBitMap, a->FreeBitMap, a->GetBitMapAttr, a->UnLockBitMap, a->BltBitMap, a->RectFill, a->WritePixel, a->Line and a->DoVideoBitMapMethod directly. The null guards stay, and so does the empty tag list passed when the caller gives no tags. Behaviour should not change; only what the compiler knows changes.

The one real edge is LockBitMap. The old LockFn alias passed a vlPixelAccess*, but the header now types that entry as taking a vlAdapterLock*. The existing comment says the adapter's lock record is the engine's, so I cast the pointer at that single boundary. I still need to check that the two structs really match field for field. If the definitions allow it, I'd like a static_assert on size, or better, make one a typedef of the other. I also need to confirm that AllocVideoBitMap and AllocBitMap take a const tag pointer in the new types, because both callers pass tags.End() or a local const array.

Typing the fields will surface drift elsewhere, and that is the point. The test adapters export signatures that no longer match. HandleEvents and WaitEvents lack their trailing uintptr_t arguments, BltBitMap takes a tag list rather than a params pointer and mode, GrabScreenPixels returns void* rather than uint32_t*, and LockBitMap takes vlPixelAccess*. Those all need correcting. Any other code that still casts these entries needs a look, probably the loader that fills the info block and the other adapter call sites, since the casts now either fail or are redundant.

For testing, the build itself is the strongest check. I want each test adapter, and the real display adapter, to assign every one of its exports to the matching vlPluginInfo field in a function that is compiled but never called. A future change to a signature on either side then breaks compilation. Beyond that, the existing adapter tests should still pass unchanged. In particular, one should lock a video bitmap through LockVideo and read pixels back, to show the record cast at LockBitMap still delivers the right layout. Another should blit through BltBitMap and count it, to show the call reaches the adapter.